Reloading a long outline or list currently costs time and memory in proportion to its number of rows. The view asks the model for every row's height and stores every row's top edge, even when all rows are the same height. With a hundred thousand rows this makes every reload slow. When a model can say that all its rows share one height, the list should lay rows out without any per-row work at reload. Scrolling, hit-testing, the scroll range and row rectangles must behave exactly as they do now.

Today rebuildGeometry fills offsets_ with count + 1 entries by calling modelHeightOfRow for each row. numberOfRows is derived from the size of offsets_. rectOfRow, rowAtContentY and updateScrollRange all read their positions and the total height from offsets_, so a reload always touches every row. The list base class needs a hook that lets the model report one uniform height, with 0 meaning "ask row by row" as a default. I'll keep rowCount_ and uniformHeight_ as separate members, so numberOfRows no longer depends on the size of offsets_.

When the height is uniform, I'll collapse offsets_ to its single leading zero and shrink it, so no per-row memory remains. Row r's rectangle is then r * h with height h. rowAtContentY becomes y / h, and I only do that division after the bounds check. That check and the scroll range both use a small contentHeight helper, which is either rowCount_ * h or offsets_.back(). That way the two paths cannot drift apart. I'm keeping the offsets table for non-uniform models rather than always storing heights lazily, because variable heights really do need the prefix sums for binary search. Overflow of rowCount_ * h is probably no worse than the existing int offsets, but it is worth keeping in mind.

The outline view also has to override the hook and forward it to its delegate. It also needs to stop flattening every item at reload when nothing is expanded, or the savings are lost. Tests should check three things. A 100,000-row flat reload asks for only about the visible rows. The scrollbar maximum equals rows × height minus the viewport height. Scrolling to the end shows the last rows correctly.